The team header does not match the project's formatting rules. Its includes are out of alphabetical order, and the `fields` tuple has a line longer than the column limit. The header, and the endpoint files with the same problems, should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

The team header includes `records/date.hpp`, then the location header, then `records/record.hpp`, then `database/operation.hpp`. That order is not sorted, so the formatter would reorder it. In `fields(const Team*)`, the line holding the "Base" and "Foundation" field entries runs past the column limit. This is purely a layout problem. Nothing about the field names, the keys, or the `kCountById` query needs to change, and behaviour stays the same.

I'll sort the includes so the two `database/` headers come first and the two `records/` headers follow. The headers don't appear to depend on one another's order, but I should still confirm it builds. I'll break the overlong tuple line so each continuation lines up under the first entry, the way the formatter does it. The team and score endpoint files have the same overlong lambda calls in Modify, and the player Add and score Get calls are wrapped differently from the formatter's layout, so I'll rewrap those too. The test is that the project builds unchanged and a formatter check reports no differences.